On a small screen, or on a laptop whose desktop text is enlarged, nothing checks that the main window opens whole. Its frame, title bar and menu could fall off the screen's free area, and some of its controls could be left where no scrolling reaches them. The same goes for the material selection (骨材の選択) that data entry begins with, and for its 閉じる button. We want a check on every such small screen that the main window opens within the free area with every control reachable. It should also check that the material selection does the same and that clicking 閉じる closes it. Without this, users on such screens can lose the window or be unable to continue data entry.

This test file already has a disabled placement test that RunOnScreensOfCommonSizes runs in its own program for each common screen size. The step windows, the report preview and the summary sheet now each get a small-screen test in the same style. Each is a DISABLED_ fixture test, driven by a plain test that calls RunOnSmallScreens with a filter and a count of 1. The main window has no such test yet, and neither does the first dialog data entry opens. Those two are the first windows a user meets on a small laptop, so I want them covered the same way rather than with an ad hoc check.

The test shows frmEditSokatuhyo through ShowMainWindow, the same path the start uses, with an empty callback. It waits until the window is exposed. Then it expects OnScreen and that OutOfScrollReach returns an empty list, joining the names into the failure message so a failure says which controls are hidden. Next it registers WhenModalIs for FormSiyouZairyoSentaku and clicks BitBtn3 on the main window. Inside the handler it checks the selection's placement and scroll reach the same way. It checks that BitBtn16 and BitBtn17 are in view and clickable, then clicks BitBtn16 (閉じる) with a real mouse click and expects the dialog to be hidden. A real click matters because a button drawn off screen or covered would still answer a direct click() call.

One edge case: if the dialog never opens, the handler's expectations would silently never run. An `opened` flag set inside the handler and checked after the click catches that. This file needs the header for FormSiyouZairyoSentaku. The dialog itself may need fitting to the screen, much as StepWindow now calls FitToScreen, and that still needs a look.